Running `plughost list` uses the scan cache: a library it holds with an unchanged size and time is not probed again. There is no way to make the list probe every library afresh, for example when a plug-in changed without its file changing. Users want an option to force a full rescan, documented in the help.

Today `runList` copies only `timeout` and `jobs` from the `ListCommand` into `ScanOptions` before it calls `scanFolders`. Any cache bypass therefore has to reach the scanner through that struct. `ScanOptions` is gaining a `rescan` boolean that defaults to false. Its comment says that a cached library with matching size and time is answered from the cache unless the flag is set, and that the cache is updated either way. So the command side only needs a `--rescan` flag. It binds to a `rescan` member of `ListCommand`, which probably needs declaring in the header alongside `json`, and is passed through as `options.rescan`. The default stays false, so plain `list` keeps using the cache.

The help text names where the cache lives, plughost/libraries.json in the user's cache folder, so users know what the flag bypasses. The footer gets an example line too. A test should check that `--rescan` parses and sets `rescan`. It should also check that with the flag every library is probed even when its cache entry matches, and that the cache is still written afterwards.